A single-file game works by appending the game to the engine executable, and a small size section inside the executable records where the engine image ends. Today that section is only found in ELF files, so the Windows build cannot bundle, verify or start a single-file game from its own PE executable. Finding that section should work the same way in both executable formats. The bundler, the bundle verifier, the start-up path and the fuzzer should all use it. The tests should keep passing on Windows, including checks on the paths in error messages.

Right now every caller goes through FindElfSection with kImageSizeSection: the tests, the fuzz target, BundledPackBase, EngineImage in the bundler, and VerifyBundle. The result is an ElfSection holding an offset and a size, and the callers read a 32-bit value at that offset. ELF is the only format anything parses, so on Windows, where our own executable is PE, the size section is never found and bundling fails with "is it a VEL-TAN engine?". My fix is one lookup that detects the format and returns the same offset and size. Callers change only in name, and they keep the ElfSection result type. I'd rather not put a format branch at each call site, because all of them need exactly the same answer.

The self-test reads our own executable. It expects a 4-byte section holding zero, expects a missing section name to be refused, and expects each truncated prefix in its cut list to be refused without reading past the bytes. The current cut list assumes ELF layout: LoadU64 at offset 40 is e_shoff, and a cut near the end lands inside the section table. PE puts its headers and section table at the start, so I'll tell the two apart by the first byte being 'M'. For PE I'll cut at the e_lfanew value at 0x3C plus 10. The cut at the last byte only makes sense for ELF, so it stays ELF-only. For both formats I'll add a cut at the section's offset plus 2, so the section's own data runs off the end and has to be refused. The fuzz target should exercise both parsers on arbitrary input.

One save-command test compares a path in a message with a forward slash, and Windows joins the folder with a backslash. I'll normalize both strings before the substring check, turning backslashes into slashes and collapsing doubled separators, so the test no longer depends on the platform's separator.